The language type and the sheet-text helpers (the translator and the function that builds sheet words) are part of the app layer. Because of that, perfil-batch has to pull in app headers just to print PDF sheets in the right language. These pieces should live in a shared words module that the CLI, the UI and the screenshot tool can all use without depending on app.

Right now the screenshot tool spells the language type as app::Language. It does this in the signatures of SaveMessageShots and SaveLandXmlShots and in the table of languages inside SaveScreenshots. The batch writer includes app/picture_actions.h only to reach SheetWordsOf, TranslateText and the language. That header also declares the Translator alias over std::function, which is the only reason it includes functional. The real problem is the direction of the dependency: the words themselves do not need the app layer. I am moving Language, Translator and SheetWordsOf into words/language.h and words/sheet_words.h, under the plain perfil namespace. picture_actions.h will then include words/language.h and keep CaptionsOfPictures.

The other option is to leave a using-declaration for app::Language in place. I would rather not, because it keeps the old spelling alive. So every caller changes instead: here the type is written unqualified as Language, the WindowProgram constructor passes Language::Portuguese, and the test drops its using app::Language. Other users probably need a look too. The behaviour stays the same: pt, es and en are still named the same way and still go through the same paths. A build of the screenshot tool and the CLI, plus the existing sheet-language test, should confirm nothing else moved.